When a process holds the terminal in raw mode and receives a signal whose default action ends it, such as SIGUSR1, SIGALRM, SIGPIPE, SIGQUIT or a real-time signal, it can die and leave the user's terminal raw. Only the crash signals and exit() are covered for certain today. Every signal that ends the process by default should first give the terminal back, meaning its saved settings and the leaving sequence. The process must then still end by that same signal, so parents and shells see the true cause. Signals the program already ignored or handled must keep behaving as before.

Today the terminal display promises a clean hand-back in only a few cases. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT restore the saved termios, write the leaving sequence, and then act as before. A call to exit() gives the terminal back too. SIGTERM and SIGHUP are handled at a higher level, because kase ends its IDE itself on those. Any other signal whose default is to kill the process, such as SIGUSR1, SIGALRM, SIGPIPE, SIGINT, SIGQUIT, SIGTRAP or the real-time ones, probably just kills it. The kernel does that without running any of our code, so the user is left with a raw terminal and no leaving sequence.

My plan is for Install() to cover every such signal. For each one still at its default disposition, it sets a handler that gives the terminal back, restores the default and re-raises the signal. I prefer re-raising to calling _exit with some code. A parent waiting on the process, or a shell reporting "Terminated", should still see WIFSIGNALED with the original signal, exactly as if we had never been there. The promise in the header comment says the same thing: the process ends "by that signal, as the default would have".

There are a few edge cases. A signal that is ignored or handled when Install() runs must be left alone, so that a program which ignored SIGUSR1 beforehand keeps surviving it. SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ dump core by default, and re-raising keeps that. Tests that send them should therefore set RLIMIT_CORE to zero in the child so they leave no core files behind. In the kase scenario tests, the child that runs kase needs the same limit. SIGSTKFLT and SIGPWR are Linux-only, and SIGRTMIN and SIGRTMAX bound the real-time range, so I test both ends.

Other tests need to change with this. In the scenario test for the terminal being left as found, the check that the IDE does not outlive kase can only hold for no signal, SIGTERM and SIGHUP. With the new signals kase dies at once, as it would by default, and the IDE only finds the machine gone later. That check therefore has to be conditional, and the instantiation grows to cover the new signals.

Here is what the unit test should pin down. For each signal, a forked child makes the display and starts a guest run. It exits with a distinct code if the display is missing or the mode is not raw, and then kills itself. The parent checks that the child ended by signal, with WTERMSIG equal to the signal sent. It also checks that the pty's mode matches the original and that the output contains the leaving sequence. The termios is reset before each case so that one failure does not taint the next. A second test ignores SIGUSR1 before the display exists, sends it during a run, ends the run, and expects a clean exit 0 with the terminal back in its original mode.